Adding pages to an existing TIFF hangs when the file's chain of directories never ends. This happens when a directory names itself, when a later directory points back to an earlier one, or when the chain runs through far too many directories. libtiff follows the chain to its end to link the new page, so it loops forever.

Append, insert and replace on such a file should fail promptly with the damaged-file status and leave the file exactly as it was. Loading and page counting should refuse it the same way.

Today AddTiffPages validates the pages, copies the existing bytes into `out` and calls ListDirectories. That walks the directories through libtiff, recording each offset and whether it is a reduced image. It gives up once the list grows past a local kMaxDirectories of 65535. The trouble is that libtiff itself stops quietly where a chain loops, so ListDirectories can report success for a looping file. Linking a new page then means following next-pointers to a terminating zero that never comes. The size cap only helps the long case, and only inside our own walk.

I want a pre-check that reads the raw chain independently of libtiff and reports how it ends. The reader needs the same check, so the walk goes into a shared tiff_chain header as WalkTiffChain with a TiffChainEnd result. The directory limit moves there as kMaxTiffDirectories, and both users drop their local constants. For adding pages I accept only a chain that ends in zero, and return kFileFormat for any other end. That is stricter than the reader, which refuses only kLoop and kTooLong: a new page must link to a real end. As a cross-check I also require that libtiff's directory count equals the number of offsets WalkTiffChain walked. If they disagree, some directory libtiff could not read was skipped, and I will not write into that file either.

Tests should build self-looping, back-looping and overlong chains from our own saved pages. For each, they should expect kFileFormat from page info, loading, append, insert at 0 and 1, and replace. They should also check that the bytes on disk are unchanged afterwards.